Opening an NTFS volume today always means the volume class opens its own handle from a drive letter or a path. When the caller has already opened the drive, and other parts such as the FAT32 access or a scan share that source, the NTFS volume cannot use it and opens the drive a second time. The volume class should also be able to work from a source that is already open and shared, and should not need write access to it. The volume also has nowhere to keep track of extension records that are no longer in use, and that information is wanted once records have been loaded.

Right now CNTFSVolume takes a drive letter or a path and builds its own source. Open takes a unique_ptr<platform::RawSource> and moves it into a shared_ptr<platform::RawSource> member. Source() returns that shared_ptr by value, and WithGeometry accepts a non-const shared source. This means the class can share a source it created, but it cannot be given one to check. The FAT32 access is changing to take a shared_ptr<const platform::RawSource> so that one open drive can serve every reader. NTFS should match, because otherwise a caller that holds the drive has to open it again just to check it as NTFS.

I am adding a constructor that takes a shared_ptr<const platform::RawSource> and checks it the same way the path constructors do. A null source should give an invalid volume and should not throw or crash, so Open has to handle null before it reads the boot sector. Open itself will take a shared const source. The letter and path constructors can pass their newly opened source straight through, since a unique_ptr converts. I am making the whole member const, along with WithGeometry's parameter. Reading never needs a mutable source, so const states the sharing contract. I considered keeping two overloads, one mutable and one const, but that seems pointless. Source() now returns a const reference to avoid refcount churn. Callers that stored the result by value still compile, but any caller that relied on a non-const RawSource will break and needs a look. The same goes for tests that build crafted sources for WithGeometry.

Tracking unused extension records belongs with the volume, because that is where records are loaded from. I am adding a CExtensionIndex member with const and non-const Extensions() accessors. The record-loading code probably has to feed it as it reads records, and the sweep side will read from it. I need to check how CExtensionIndex is constructed and whether it is cheap enough to sit in every volume, including the WithGeometry volumes that are never valid.

For tests, I want to pin down a few cases. Constructing from a null shared source must produce IsVolumeOK() false. Constructing from an already opened image source must give the same geometry and validity as the path constructor, and Source() must return that same pointer. The source must still be usable afterwards by another reader, for example FAT32 access or a second CNTFSVolume on the same shared_ptr. That shows the volume does not take sole ownership. Finally, Extensions() should start out empty on a fresh volume.